Two places that decide whether a picture file on disk has changed, the prepared-picture cache key and the wallpapers stamp, each run stat themselves and build their own loose lists of numbers. They should share one regular-file check in the files module, so that both catch replaced and rewritten files the same way.

Right now KeyFor in prepared_pictures stats the entry path, rejects anything that is not a regular file, and fills PreparedKey::file with a plain vector of device, inode, size, mtime and ctime. WallpapersStamp in shown_file runs ::stat too, but it does not check S_ISREG. It appends device, inode, size and mtime, and it returns an empty stamp on an empty path or a failed stat. The nanosecond conversion is written more than once. I would rather have the files module own this logic next to RegularFileStamp, using StatOf and a regular-file test. It should return a struct with named fields and a defaulted operator== that PreparedKey can hold directly in place of an untyped vector.

The stamp should keep leaving out the change time, because moving a file into place changes it. I will say so in a comment. Both callers will now treat a folder or other non-regular path as a miss, which is a small tightening for the stamp. Tests should check three things: a rename over the file changes the inode, an in-place rewrite with its mtime restored still changes changedNs, and a folder yields nullopt.